Four problems on the storyline page. After New or Open, the first text typed into an event table does not always land in the date cell of row 1. Ctrl+Home does not reliably reach the first cell while a cell's editor is open. A domain or period number that names nothing is ignored without a word, so the selector can show a number the page is not showing. Save silently overwrites an existing file of another storyline that has the same name. Typing should start at the date, Ctrl+Home should always go home, bad numbers should be reported without interrupting, and other files should be replaced only when the user agrees.

Today `ShowStoryline` fills the name and year fields, shows the domain selector and calls `ShowDomain`. Nothing there puts each event table's cursor on the date of row 1. After New or Open, a grid can keep whatever column it had, and typed text can go into the wrong field. `SaveShownStoryline` checks the two year fields and then calls `SaveStoryline(StorylineEditor)` directly, so any file of that name is replaced without a question. `TypedNumber` turns an unparsable entry into 0, which matches no domain or period, and the form then says nothing about it.

For the first-cell problem, I'll have `ShowStoryline` end by placing every event grid on column 0, row 1. The form exposes this as `ShowFirstEventCells`. Ctrl+Home needs the same target whether or not the in-place editor is open. With the editor open, the key probably reaches the editor and only moves within the text, so the grid has to close the editor and move. Text typed after Escape must then go into the date and leave the column the cursor came from untouched.

For Save, the question belongs at the form level and not in the storyline module. So `SaveStoryline` takes a callback that is asked before it replaces a file the storyline was neither opened from nor last saved to. The form answers through a warning `MessageDlg` with Yes/No and "No" as the default, so a stray Enter keeps the file. Keeping the file counts as a refusal: the status message becomes "Nothing was saved: "…" was kept as it was." and the storyline stays modified. Several cases need care:
- A file opened as `variant.stl` whose storyline is named "regions" targets `regions.stl`, which is another file, so Save asks.
- After a "Yes", that file becomes the storyline's own and the next Save does not ask.
- Renaming to the opened file's name does not ask.
- A new storyline has no file of its own yet, so saving it onto an existing name asks.
- If the save inside New's drop question is kept by "No", New stops and the edits stay.

The other files need follow-up. The end-to-end refusal test creates a storyline under the name of an earlier file, so its save step has to answer "Yes" now.

For domain and period numbers, I'll report on the status line through `RefuseAction` rather than open a box, so typing goes on uninterrupted. The message names the typed text, how many domains or periods exist, and which one is shown, with the plural dropped for a count of 1. An emptied box says nothing, because the user is about to type another number. When focus leaves the selector, the box shows the shown number again. Typing "11" is a useful edge case: the first key "1" really selects period 1, and the second key then names nothing, so the message says period 1 is shown.

The tests should pin down each behaviour.
- For all eight tables, both after New and after Open, typing a whole row from the first key with Right between values must fill slot 1 in order, in both the grid and `EventText`.
- Ctrl+Home must give column 0, row 1 with the editor open and closed, and a date typed next must not touch the amount.
- The status texts must be exact, the box must keep the typed text until focus leaves, and no error box may appear.
- Save must leave the file byte for byte on Enter, replace it on Tab then Space, and not ask on the next save.